Writing a file straight to disk with its contents flushed is only available inside the atomic whole-file save. That save writes a sibling ".new" file, flushes it, then renames it over the target. Other code, such as the install journal the upgrade pack now keeps, needs the same flushed write to a given path without the rename step. It should be reusable on its own, and the atomic save should behave exactly as before.

Today WriteWholeFileAtomically does everything in one body. It creates path + ".new" with CREATE_ALWAYS and no sharing, writes the bytes and checks the written count (an empty buffer counts as success), calls FlushFileBuffers, and closes the handle. Then it moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and deletes the temporary on any failure. The create/write/flush part is what the install journal probably needs before the first file move, so a kill leaves a durable record. The rename part it may not need.

I'll split that first part into a function, WriteFileThrough(path, bytes), that writes to whatever path it is given and returns whether write and flush both succeeded. WriteWholeFileAtomically then calls it on the temporary and, only if that succeeds, does the move. It keeps its DeleteFileW cleanup on failure, so its behaviour stays the same. WriteFileThrough does not delete a partial file on failure, so callers must handle that. The header needs the new declaration. Tests should check that a written file reads back byte for byte, including the empty case, and that the atomic save still leaves no ".new" file behind.